Panels and radio groups in the designer still lack pieces. A TPanel with AutoSize set does not resize to fit the controls placed on it. Changing its bevels or border does not resize it either. A disabled panel draws its caption in the normal colour, and an ampersand in the caption does not show as a mnemonic underline. Panels also take part in tab order like focusable controls. There is no TRadioGroup, so forms cannot use one. We want auto-sized panels that track their contents and a working radio group with Items, Columns and ItemIndex that can be published and streamed.

Right now SetAutoSize in TCustomPanel only stores the flag. Nothing reads FAutoSize, so an auto-sized panel behaves like any other. The bevel and border setters each call Realign and Invalidate inline, so a frame change reflows the aligned children but never reconsiders the panel's own size. The constructor sets the widget and the bounds and nothing more: TabStop keeps whatever the base gives, and the colour is not applied up front. Paint draws the caption the same way whether or not the control is enabled, with no TextShowMnemonic flag.

For AutoSize, I want the size decision made in one place. So I'll override SetBounds to replace the requested width and height with what the children need, and have AdjustSize simply re-run SetBounds with the current FLeft, FTop, FWidth and FHeight. ContentSize walks the controls. Visible ones count, and so do hidden ones while designing. alTop and alBottom children stack their heights. alLeft and alRight children stack their widths. alClient decides nothing. Anything else contributes its right and bottom edge. The insets come from AlignRect against the client size. If no control decides an axis, that axis keeps its size, which matters for an empty panel or one holding only an alClient child.

Growing the panel moves right- or bottom-anchored children. Those moves come back through ChildBoundsChanged, and that would recurse. So I'll add an FSizing flag. It is saved and restored around the base SetBounds, including when an exception is thrown, and AdjustSize and SetBounds skip the recompute while it is set or while the panel is being destroyed.

Insertions are harder. The platform adds a control by reparenting its widget, so I'll put an event filter on the panel's widget that reacts to ChildAdded and ChildRemoved for widget children and calls AdjustSize inside Guard. The filter has to be removed in the destructor, because the widget may outlive it. Adding a FrameChanged helper lets every bevel and border setter do realign, adjust size and invalidate the same way.

TRadioGroup derives from TCustomGroupBox. Its buttons are plain QRadioButtons inside FBox rather than controls, so AdoptInnerWidgets has to run after creating them; that way the design state covers them. Qt's auto-exclusivity is turned off because ItemIndex owns the checked state. Clicking the already-checked button must not fire Click, and no click should fire while designing. Shrinking Items deletes the extra buttons and drops FItemIndex to -1 when it falls out of range. SetItemIndex clamps the value to between -1 and Count-1, and SetColumns clamps it to between 1 and 16. The layout fills columns top to bottom, centres the rows vertically, and redoes itself on Resize, ApplyFont and ApplyText, since the frame's contents rect changes with them. The signal connections hang off an FSignals QObject member, so they go away with the group. While here, I'll switch TPanel's published list to the shared publish:: helpers so both classes use them.

Tests should check the following. An auto-sized panel grows and shrinks as a child is added, moved or removed. alTop children sum their heights plus insets. An empty panel keeps its size. A bevel change resizes an auto-sized panel. For the radio group, ItemIndex clamps and resets when Items shrinks, one click checks exactly one button and fires OnClick once, and Columns lays buttons out column-major.